The scrypt key derivation is the only thing that still ties this code to libsodium, and we want to drop that dependency and build against OpenSSL alone. Password wrapping keeps the same scrypt parameters (N = 2^log_n, r = 8, p = 1), so for any password, salt, cost and output length it must produce exactly the same bytes as before. That way existing wrapped keys keep opening.

Today `scrypt` calls `crypto_pwhash_scryptsalsa208sha256_ll` with r = 8 and p = 1, after a one-time `sodium_init` cached in a static. It returns false only if init fails or the 128·r·N bytes of work memory cannot be mapped. Everything else in the file, such as `hkdf_sha256`, already goes through OpenSSL's EVP_KDF. So the `<sodium.h>` include and this function are the whole reason the library is pulled in. I am moving `scrypt` out of this file into a core of our own, keeping its signature so `scrypt_wrap_key` still calls it unchanged. The obvious alternative, routing it through OpenSSL's scrypt KDF, would leave us with nothing independent to check against. With our own core, OpenSSL becomes a second implementation in the tests. The build files probably still link sodium and need a look.

Beyond the published vector, a test should compare our output with `EVP_PBE_scrypt` at the edges. That means the smallest N (log_n 1), an empty password, and a long password past one HMAC block. It also means bytes above 0x7f, an empty salt, and output lengths shorter than 32 bytes, longer than 32, and not a multiple of 32. OpenSSL's memory cap must be raised for the larger N.